Executes that arrive over the bus currently run inside the bus call that brought them, and a backlog of them runs back to back. While that happens, other calls such as a Request, clicks and timers are held up. The queue has no limit, so callers can sit past their own time-outs. An execute whose caller has already left the bus still runs. Executes should still run one at a time in arrival order, each acknowledged when its own run ends. The event loop should get its turn between them. Executes past a small limit should be answered false at once, and those whose caller has gone should be dropped.

Today `queue_execute` appends the command and its `QDBusMessage` to `pending_`. If no run is in progress, it sets `executing_` and drains the whole list in a while loop, right there in the bus handler, replying to each call as its run ends. A call that comes in while a handler pumps events only appends and returns, because the outer loop picks it up. This keeps the order, but everything happens nested inside the first bus call. A Request queued behind an execute is not taken in until that execute is done. With several executes queued, the loop runs them with no return to the event loop in between. Nothing bounds `pending_`. And `client_gone` only cleans up advises, so a departed caller's executes still run and get replies nobody reads.

I want the bus call to do nothing more than accept the execute. The run should happen from the event loop, one execute per turn. `post_next_execute` queues `run_next_execute` with a `Qt::QueuedConnection` invoke, and a `next_posted_` flag keeps it posted at most once. `run_next_execute` takes the first pending entry, runs it through `run_execute`, and returns. `run_execute` then posts again if more wait. Between two executes the loop can deliver clicks, timers and other calls. I keep `executing_`, because a handler that pumps events can reach the posted slot in the middle of a run. In that case the slot clears the flag and returns, and the ending run posts again, so nothing nests and order holds. Simply dropping the `executing_` early return and recursing would bring the nesting back, so I rule that out.

For the limit I add `kMaxWaitingExecutes`, set to 8. Each execute takes seconds and the caller waits for its acknowledgement, so a longer queue only makes callers time out. The check is `pending_.size() >= kMaxWaitingExecutes` before appending. A refused call gets `createReply(false)` at once with a warning, and the command in the log is cut to 80 characters.

Dropping departed callers needs the watcher to cover execute callers, not only advise clients. I add `watch`, which adds the service only if it is not watched already. I add `release`, which removes it only when the client has no advises and no pending executes. `advise` switches to `watch`. The old `client_gone` body becomes `forget_advises`, which `unadvise` now calls so that ending the last hot link does not drop executes. The new `client_gone` removes that caller's pending executes and then forgets its advises. The watcher's signal can lag behind the actual disconnect, so before each run I also ask the bus with `isServiceRegistered`. If the reply is invalid, for example because there is no interface, I run the execute anyway rather than drop it on a guess. I call `release` right after taking the entry off the list, so the check only sees executes still waiting.

The header has to move `PendingExecute` up so the new private methods can take it, and add `next_posted_`. It also gets `waiting_executes()` for tests, and the file comment is updated to describe the new behaviour.

The test must use a real separate client. An in-process caller shares this process's bus thread and cannot show the blocking a real program meets, so I drive `dbus-send` through `QProcess` and skip when it is missing. The tests should cover three cases. A second execute sent during the first's event pump must wait, and the first must already be acknowledged before the second starts. Executes beyond the limit must get false right away. An execute whose caller has exited by its turn must not run.